When you extract a built quiz today, you get a regenerated source. Its comments are gone, its layout is changed, and its media are renamed image01.jpg and so on. Extracting beside the quiz's own source folder also fails, because the default folder already exists. Extraction should give back the source exactly as it was written, comments included, with the media under their original names. When the default folder is taken, it should fall back to a free folder and say so. Each command should also have its own help, reachable with "quizzpack build --help" or "quizzpack --help build".

Right now Prepare reads the source text, and then BuildQuizResources packs the quiz using a FilesBeside reader. Nothing of the written text reaches the resources. So Extract can only rebuild a QuizSource through ExtractQuizSource and print it with WriteQuizSource, using generated media names. The default folder it writes to is fixed to WithExtension(line.file, ""). WriteNewFiles refuses to overwrite anything, which means that extracting formes.exe next to an existing formes folder just fails, and the message tells the user to pick another folder with -o. Help is also a single block: "-h", "/?" and "help" all lead to HELP, and nothing explains an individual command.

For the kept source, I'll have build append it as an extra resource after BuildQuizResources succeeds, via AddKeptSource from the new kept_source header. The media reader switches to MediaBesideSource from media_lookup, which the other files now share, and the local FilesBeside goes away. On the extract side, ExtractWrittenSource returns the text and the named media only when they rebuild the same resources. Otherwise I fall back to the current regeneration. This is the same path a quiz built before this change takes. I could have tried to reconstruct comments from the QuizSource, but the parsed model doesn't hold them, and storing the bytes is the only way to round-trip them exactly. That covers Windows separators and CRLF too.

Verification becomes the tricky part. ResourcesInUse now adds the kept source at the end, and rebuilding through Prepare will also produce it. If the kept source was rejected and I regenerate the text, the fresh build holds a different kept source than the old quiz. So in that case I drop the kept entry from the expected resources and print a note saying the source is rewritten without its comments. In Verify, when the expected list has no kept source (an older quiz, or a rejected one), I strip it from the rebuilt list as well before comparing. IsKeptSource matches on PAYLOAD_RESOURCE_TYPE and SOURCE_RESOURCE. The media count in the message has to count what was actually written, not the regenerated list.

For the default folder, FreeFolder tries base, then base-2, base-3 and so on while the path exists. The loop stops before 1000, so it can't run forever. An explicit -o is left alone and still fails if the target exists. The existence check uses symlink_status, so a dangling link or a plain file with that name also counts as taken. When the fallback is used, the output says so first, naming both folders. The help text for extract mentions QUIZ-2.

For help, COMMAND_HELP holds one text per command, and CommandHelp appends the exit codes. Because the shared exit-code line says "1 le quiz a des erreurs", the importer text explains its own meaning of code 1. In parsing, "--help X" with exactly one non-help argument becomes X's help. Any help option appearing after a known command wins over the other arguments. An unknown name still goes through the unknown-command error, so "--help foo" fails as a usage error rather than printing help. The help flag needs to exist on CommandLine, and RunQuizzpack prints CommandHelp whenever help is set.

Tests should check several things. A source with a leading comment and a backslash path should build (with its note) and extract byte for byte, with the media under their names. A second extract should land in q-2 with the message. Removing the kept resource should give the regenerated form. A tampered kept source should give the regenerated form plus the note. On Windows, rebuilding the extracted copy should give identical resources, with the kept source last, and the player should load the quiz unaffected. The quiz written by new should also check with no stderr output.